A boar gets held up behind a fixed body such as a spike trap or crate. Its clear-run check treats the player's own spot as the end of the run, so a body next to the player counts as blocking. A wave's blocked boar should walk around the obstacle instead of standing still, and the held-up scenarios need to cover the boar.

At present PickSeekOrCharge charges only when IsRunClear holds. When the run is blocked it falls back to seek (0) for any target within the field-of-view length. IsRunClear sweeps the boar's box all the way to the target's position. A spike trap or crate standing right next to the player therefore blocks every run, even though the boar only needs to reach the player's body. I will shorten the swept way by half the boar's width plus half the target's width. When the run is still blocked, a boar with a wave target will seek around the obstacle. Other boars will keep wandering instead of ending a run against the body.

In the parameterised held-up suite I am adding two boar cases. In the first, the boar comes at the player from one side of the spike trap. In the second, the boar starts behind the trap at (114, 0, 55) and the player stands at (95, 14, 55), so the straight line crosses the trap. Both cases pin down that the boar reaches the player rather than stalling. A controller test probably also needs to check that no run intersects the crate.